Font file classification carries its own private helpers for lowercasing ASCII and converting wide strings to UTF-8. Font run setup reaches back into a font detail header for a UTF-8 converter. Other places, such as table lookup in the DXF drawing and the host app's report code, hand-roll their own case folding. These duplicates can drift apart in behaviour. The font code should use the shared string utilities the platform already offers, so that every part of the app converts and case-folds text the same way.

In the font library file, `Extension` and `FamilyForFontFile` call a file-local `LowerAscii`, which folds only 'A' to 'Z'. The fallback family name goes through `detail::ToUtf8`. That function lives in the font detail code and is declared in its header. It maps surrogates and values above 0x10FFFF to U+FFFD and encodes each wchar_t on its own. The shared win strings module already provides `WideToUtf8`, and gains an ASCII lower-case function with the same 'A' to 'Z' rule. I'm swapping in `win::ToLowerAscii` and `win::WideToUtf8`, deleting the local helper, dropping `ToUtf8` and its declaration, and pointing `OpenRunFont` at `win::WideToUtf8` for `font_spec.family`. I'm keeping ASCII-only folding on purpose. A locale-aware `towlower` would make stem matching against `kKnownFiles` depend on locale. The same cleanup also reaches the DXF `FindTableObject` and the report helpers.

One risk needs checking. `win::WideToUtf8` may treat surrogate pairs differently from the old per-unit encoder. On Windows, wchar_t is 16-bit, so a proper pair may now become one 4-byte sequence instead of two replacement characters. For font names that is probably an improvement, but I should confirm it before relying on it. Tests should pin several cases. Mixed-case stems like "ARIALBD.TTF" must still resolve to the known family and style. ".TTF" must become ".ttf". An unknown stem should come back as its original-case UTF-8 text. A file with no dot should use the whole base name.